The box-scene test code aims its camera by working backwards: it turns a look-at view into a world matrix, flips its third row, pushes it through the camera's transform update and lets the camera rebuild the view. This duplicates camera internals and depends on the sign conventions lining up. Tests should be able to give a camera an exact view directly, with the camera's derived vectors staying consistent.

Today `Aim` builds the view with `D3DXMatrixLookAtLH`, choosing +Y as up when eye and target nearly share x and y, and +Z otherwise. It then inverts the view, negates `_31`, `_32` and `_33`, calls `SetMatrix` with that world and `UpdateTransform` with identity, sets near 1, far 1000 and aspect 1, and finally calls `UpdateViewMatrix`, which reverses that flip to recover the view. The round trip only works while the test's flip matches what `Camera::UpdateViewMatrix` does internally. `UpdateViewMatrix` also negates `_34`, which the test leaves alone. Any change there would quietly make the test aim wrong.

I'm moving the inverse, the fallback for a matrix with no inverse, and the up and right vector derivation into `Camera::SetViewFromWorld`, so `CControlledCamera` and the test can share it. The test gets an `ObjectTest::SetView` helper in `ObjectTestSupport.h` that takes the look-at view as it is. I keep the up-vector choice and set the planes and aspect before the view, in the same order as now. I still need to check how `SetView` connects to the camera's world and transform state. A test should check that the camera's view matches the look-at matrix and that its up and right vectors match that view.